Loading a MIDI file whose header declares no tracks fails with a list-merging error instead of the reader's own explanation. Such files should be rejected the way other unplayable files are, with a ESmfReadSMF error that names why they cannot be played.

Today the reader checks the header only for being readable in full, the "MThd" tag and a nonzero division. A track count of 0 gets through, and the failure surfaces later as EListError when the player tries to merge zero tracks. The user then sees a generic list failure rather than the reader's message. The player test shows this: it expects EListError for header(0, 0, 96), while a zero division, one line below, already yields ESmfReadSMF.

I'd rather not special-case the merge step, because the reader is where a file's playability is already judged. ReadHeader therefore gets a second guard after the division check, throwing ESmfReadSMF with a message that says the file has no tracks. The loader's comment in the player header must stop promising EListError. The player test should expect ESmfReadSMF for the empty header. Reader tests should cover both an empty file and one that declares 0 tracks but carries one, and they should check the message and that no track is left in the song.